The list of setting keys and their default values exists only as formatted help text, built inline inside the --help generator. The man page lists the same keys with their defaults, and anything else that wants those pairs has to parse that text or repeat the table logic. The keys and defaults should be available as plain data, in the order --help prints them, with fullscreen's default following the build. The --help output itself must stay unchanged.

Today settingsKeysHelp walks SETTINGS_HELP and formats each entry as "key = default" next to its meaning, using the build's fullscreen default when defaultValue is null. It then appends one "key_<action> = <default>" line per action from ACTION_NAMES and DEFAULT_KEYS. The order and the defaults exist only inside that formatting loop, so the man page or a test can only get the pairs as finished text.

I plan to move the pair-building into its own function that returns a vector of key/default string pairs: the SETTINGS_HELP entries first, with the same null-means-build fallback to "yes" or "no", then the action keys with the "key_" prefix. settingsKeysHelp then formats from that vector. The meanings stay in SETTINGS_HELP and are not duplicated into the pairs. For index i below std::size(SETTINGS_HELP) I take SETTINGS_HELP[i].meaning, which holds because those entries come first and in the same order. The key lines take an empty meaning. That means they now go through the same "%-28s %s" format, so the assignment is padded to 28 columns and followed by a space before the newline. This is probably trailing whitespace that the old "key_%s = %s\n" did not produce. I need to check this against the help text's tests and decide whether to trim it so the output really stays byte-identical.

The header needs <utility> for std::pair and a declaration with a comment on the ordering guarantee. This file needs <iterator> for std::size. A test should check the order, the fullscreen default for both build flags, and the key_ entries. It should also compare the help text with its current output, which will catch any trailing spaces.